The catalog is being split so that installation preparation and registry scanning no longer sit directly on the database object, and its state fields stop being public. The prepare-installation tests still build the bare database, read its flag bits as a public field and call preparation as a database method, so they no longer fit. Move them onto the new arrangement without changing anything they check: registration call order, the current mark, the catalog flags and the restored working directory. These tests must keep guarding preparation's behaviour while the code is restructured.

Today the fixture builds a `ComponentDatabase` on the test machine's platform and keeps it in a `unique_ptr`. Each test fills in installations and plug-ins with the `Installation`, `PlugIn`, `AddInstallation` and `AddPlugIn` helpers. It then calls `db->PrepareInstallation(...)` and checks `db->flags` as a plain member, for example `kFlagModified | kFlagLinksChanged | kFlagPrepared`. It also checks the recorded server calls, the `Status` bits on the entries, the working directory and `machine.loader.openCount`.

The need is structural. Preparation and registration are moving into their own service reached from the catalog, and the flag word becomes read-only through an accessor. Once that happens, the member call and the field read in this file stop compiling. The other suites have the same problem. The hosted registration tests call `RegisterServer`, which now takes a `ServerAction` value in place of a bare 0 or 1. The registry scan tests call `ScanRegistryPlugins` and read `plugInNames` directly. The load/save helpers read `installationNames` and the max-number fields.

I could have each fixture wire up its own services around a plain database. I would rather add one shared test-support type that every suite constructs the same way and that exposes the services as `services.registration` and `services.scan`. That keeps the wiring in one place instead of copying it into four fixtures.

The type probably has to derive from `ComponentDatabase`, or at least convert to it cleanly. `AddInstallation(*db, ...)` and `AddPlugIn(*db, ...)` take the database by reference. The load/save fixture returns `*db` as a `ComponentDatabase&`, and `ExpectSameCatalog` still takes two `ComponentDatabase` references. `Entry()` and `SetProperty()` are used the same way as before, so those should stay on the catalog itself. I still need to check that the helpers in `catalog_builder` compile against the wrapper without needing friend access to fields that are becoming private.

Here the work is mechanical. I swap the database include for the test catalog header, add the using-declaration, and change the fixture's construction and pointer type. Every preparation call goes through `services.registration`, and every read of `flags` becomes `flags()`.

The edge cases are exactly what the tests already cover, and none of them should move:
- Non-installation section names, including the empty string, return 0 and leave the flags untouched.
- A fresh installation unregisters others before registering its own, in catalog order.
Re-preparing the current installation when its links have not changed sets `kFlagPrepared` but not the modified or links-changed bits.
- When switching installations, the walk chooses between the catalog and the link lists depending on their sizes.
- A same-named plug-in is re-registered after the old one is unregistered.
- Server paths shared between installations are matched case-insensitively and left alone.
- Each server is called once.
- Missing servers and dangling links are skipped.
- The obsolete-folder sweep runs controls first and skips folders, both in the normal layout and with a shallow installation path, and the working directory ends back at `C:\Work`.

Keeping every expectation unchanged is the point. If the restructured registration service changes ordering, flag handling or directory restoration, these tests should fail rather than be edited to match. I will leave the asserted values and call sequences exactly as they are and change only how the catalog is reached.